The volume check measures the space an installation needs from the files on the medium. That figure is wrong when the medium is a CD set, where the catalogue lies in a spanned ZIP archive and not as loose files. Installing from such a set can then pass the check with too little room, or fail it without cause. For a CD set, marked by the CDSATZ flag "1", the check should take its size from the unpacked entries of the archive. Files on NOCOPYLIST should be left out, and files that come in parts should add their extra space.

Today TVolumeCheck::Run takes only withImageCache. It sums what is on the medium, writes FREESPACE and INSTSIZE, and gives the verdict with no margin. It knows nothing of a CD set. For a set, the start root holds "ZMB.001" and the numbered volumes beside it, so counting the medium's files probably measures packed volumes, not what will land on disk. The start root and the parted-files setting ("INSTALL\Files2GB" Count) live in the configuration. So Run needs a TOrlConfig. I give it a defaulted nullptr parameter, which keeps existing callers and the current tests compiling unchanged. I forward-declare TOrlConfig instead of including its header.

I split out ComputeCdSetSize so it can be called and tested on its own. It sums the entries' unpacked sizes and skips names on NOCOPYLIST. The skipped bytes stay visible in a new ExcludedArchiveSize. When parted files are configured it adds a flat 100,000,000 bytes. To read the archive I write a small ReadZipDirectory that walks the central directory across first.001, first.002 and onward. It returns the entries as TZipDirectoryEntry with "/" between folders. Stored names use "/", while NOCOPYLIST entries are probably written with backslashes, so the match has to normalize separators; that needs a look. If the directory cannot be read, the function returns false but keeps the entries read so far. The size then stands at what was summed, rather than dropping to zero or aborting the check.

The test fixture moves into a shared VolumeCheckFixture, so a CD set test can reuse the free-space stub and install parameters. Tests should pin down several things: the flag "1" choosing the archive path; NOCOPYLIST entries being excluded and counted in ExcludedArchiveSize; the 100,000,000 addition with Files2GB; a multi-volume directory; a truncated archive keeping its partial sum; and an exact fit still passing.